The file-work-complete dialog has no check that its texts show in full when the user switches language. A translated caption or message could be clipped without anyone noticing. Every text in the dialog should stay whole in every supported language. A leftover test line also saves a screenshot to a fixed local path, and it should go.

The test file for the completion dialog checks that a long path is shortened in the middle with an ellipsis, and that the label stays within 423 pixels. It has nothing that walks through the languages. The same test ends by grabbing the dialog and saving a PNG under a hard-coded shots directory. That is a leftover from taking screenshots, and it writes outside the build. I'm removing it, as in the other dialog tests. A shared TextsFit helper is coming for those dialogs, so I'll reuse it here and not write a per-language loop of my own.

The dialog only shows something real once a path has been handed to it. So I notify enFileWorkCompleteDlgOpen with a path containing spaces and parentheses. I also clear the viewmodel's SetOnOpen so that this notify only stores the path and opens nothing. Then I let the helper build a fresh TvFileWorkCompleteDlg for each language. The test should pin down that no label or button text is cut off in any of them.